When the window manager itself makes the game's main window fullscreen, or turns it back into a window, through its own menu or key, the game does not notice. It should adopt that state as its own and remember it, so the next start looks the same.

Today the SDL_WINDOWEVENT branch of Handle only delivers Close and, on EXPOSED or SIZE_CHANGED, looks up the host and calls PresentAgain. Nothing asks the window manager what it has done. So a fullscreen change made by the window manager never reaches the backend, and the saved setting stays wrong. I will look up the host for every window event other than Close, call a new FollowWindowManager on it, and still present again on exposure or a size change. FollowWindowManager skips owned windows. It reads the _NET_WM_STATE fullscreen state and tells the backend only when that state differs from the last one seen. This way our own pending requests, which the window manager has not carried out yet, cannot flip anything back.

A second issue is the constructor. If it calls ApplyFullscreen there, it would probably go through PresentAgain before the window exists properly. I will set SDL's fullscreen flag directly there instead. PlacementIn also needs a guard against a zero client size.

The test should send a _NET_WM_STATE request to the root window and check three things: the window's width follows, a fullscreen frame is centred with desk colour at the corners, and after close the settings file records yes or no.